On Windows, installed builds come up with Qt's standard dialog buttons and messages in English even when the Swedish translation is chosen. The Windows installer places Qt's Swedish catalogue next to the program, not in Qt's translations directory. That catalogue should be found there too, so the interface is fully Swedish.

InstallSwedishTranslations loops over two catalogues: qt_sv from qtDir and numora_sv from the ":/i18n" resource. For each one it loads a QTranslator from a single directory. If the load or the install fails, it deletes the translator and does not count it. When the Windows installer puts qt_sv beside the executable, the lookup in qtDir probably finds nothing, and Qt's own strings stay untranslated. The fix I want is a second try: if loading from the given directory fails, load by the same name from QCoreApplication::applicationDirPath(). I prefer this to replacing qtDir, because development builds and other platforms still find the file the usual way. Adding the fallback inside the loop keeps the structure as it is. It also applies to numora_sv, where it is harmless, because the resource normally loads first.

The edge case is that neither location has the file. Then loaded is false, the translator is deleted as before, and installed does not grow. A test should put qt_sv only in the application directory and check that the count includes it. On Windows such a test may need to be marked with NUMORA_NOT_UNDER_WINE if it cannot run under Wine, with the reason added to the README's Windows section.